When the standalone app starts on a machine with no audio input device, or with an output-only device open, the window still shows the framework's banner that the audio input is muted to avoid feedback. With no input there is nothing that can feed back, so the banner only confuses people. The banner should stay out of the way whenever no input channels are open. The user's own mute choice must still hold as soon as a real input opens, and it must be the choice that gets saved, not a temporary override.

Right now the app hands its StandalonePluginHolder straight to a StandaloneFilterWindow. The framework mutes the input to prevent feedback and shows a banner based on the holder's mute-input value, whatever device is open. I can't change how the framework draws that banner. What I can change is the value it reads. So I'll write a small listener on holder.deviceManager. When the current audio device is null, or its getActiveInputChannels() is zero, it sets the mute value to false, but only if the value was true. It records that it did this, so it never overrides a user who already unmuted. When a device with live inputs appears, it puts true back, but only if it was the one that lifted it. The destructor also restores, so the user's setting is back in place before anything persists it.

Order matters in two places. The object has to exist before the window is built, because the window shows the banner according to the muting at the moment it opens. It takes the holder by reference before the holder is moved into the window. That reference only works if the holder itself keeps the same address when it changes owner, which I should confirm. In shutdown the listener goes away before the window, so the restore happens while the holder is still alive and ahead of appProperties.saveIfNeeded(). I also think the framework saves its state when the holder is torn down with the window, but that needs a look. The headless path never gets one of these, and doesn't need it.

Edge cases: a device that is open but has zero active input channels counts as "no input". The flag keeps repeated change callbacks from fighting each other. A test should check three things. With no input device, the mute value reads false. Opening a device with input brings back true. After teardown, the stored value matches what the user chose.